SSA and MSSA component extraction today accepts only the "exact" and "fast" solvers. Both first build the full trajectory matrix (or the stacked one for MSSA) and decompose it. For long series with large windows, that matrix is costly to build and hold in memory when only a few leading components are needed. I want a third solver choice, selected as "lanczos" in the solver setting, for both SSA and MSSA. It should return the same kind of elementary components as the other two solvers. It should reject input with non-finite samples and give a clear error, and it should honour the configured seed so results can be reproduced.

Right now `check_settings` allows only "exact" or "fast". Both `ssa_components` and `mssa_components` then build a dense matrix, via `trajectory_matrix` or `stacked_trajectory_matrix`, and pass it to `solve` with `dense_svd`. The cost of that dense Hankel matrix is what I want to avoid when the rank is small. A Lanczos routine that works straight from the series can compute the leading singular triplets without ever forming the matrix. I'll call that routine `lanczos_svd`, probably in the hankel_svd linalg header, and give it the series, the window, the rank, the seed and the reconstruction target.

I could feed it through the existing `solve` path, since `solve` already takes an SVD callable. But that path needs a built `Matrix x`, which is exactly what I want to skip. So I'll add a separate `solve_lanczos` helper. It takes the raw span and branches before any trajectory matrix is built. It maps the returned `ComponentSet` (singular_values, left_vectors, values) onto `ElementaryComponents`. It sets `length` and `channels` from the target and sets `rows` to `checked_mul(channels, window)`, matching the stacked layout. For MSSA I pass the view's data as a flat span of `n * channels` values. I'm assuming `lanczos_svd` reads that span in the same row-major order the dense path copies into `Matrix values(n, channels)`; I need to confirm that in the routine.

On edge cases, window and rank validation stays in `check_settings`, and the rank clamp stays as it is in each caller, so `rank` is already bounded before it reaches the Lanczos path. Non-finite samples would quietly corrupt the iteration, so `solve_lanczos` rejects them up front. The error text carries the method name: "... solver 'lanczos' requires finite samples." I still need to check whether the dense path handles NaN differently; this check applies only to the new solver. The seed in `ComponentSettings` drives the random start vector, so runs with the same seed should be reproducible. The settings header comment should list "lanczos", and the accepted-solver error message changes to name all three solvers.

Tests should cover several things. For both SSA and MSSA, "lanczos" should match "exact" in singular values, and in components up to sign, on small well-conditioned series. The `rows`, `length` and `channels` fields should come out right. A NaN or infinity in the input should raise the finite-samples error. An unknown solver string should produce the updated message. The same seed should give identical output on repeated runs.